The source is wrapped unevenly. Some lines run past the width the rest of the code keeps, and some calls are broken across lines where they would fit on one. In this calibration code, the ScoreSizeFactor call, the CalibrateFpir signature and the progress lambda passed to identifier.Calibrate are wrapped differently from similar code elsewhere. I want every file laid out to one consistent width and style, with no change in behaviour. That keeps later diffs limited to real changes and makes the code easier to read.

Three places in this file are wrapped by hand. In CalibrateFmr, the factor from ScoreSizeFactor is split over two lines but fits on one. The CalibrateFpir signature breaks before the target parameter. The lambda passed to identifier.Calibrate is indented under the call, and its progress message ternary is folded awkwardly. Other files show the same mix: some lines run longer than their neighbours, and others wrap early. The cause is simply that no single width has been applied throughout. The joined lines suggest a limit of probably about a hundred columns.

I mean to run the project's formatter over every affected file, not hand-edit this one. Fixing only this file would leave the header declaration of CalibrateFpir wrapped differently from its definition. It would also miss the same drift in the stranger-score code, the distance helpers, the fuzz entry point, the photo reading code and the tests. The formatter's own choices decide the layout: the lambda body drops to a normal indent after the call, and long arguments break after the opening parenthesis. I take those choices as they come instead of tuning them, so a rerun stays stable.

Nothing in the logic moves. The calls, arguments, conditions and the "leaving out " and "gallery folds" strings stay as they are. The header's default argument for progress must stay intact when it is rewrapped. No new test is needed. The existing calibration tests should still build and pass. A formatting check, if the project has one, is the thing that pins the layout down.